The Qt main-thread poster writes a wake-up for a post that arrives while the GUI thread is still running the queue, so busy device threads cost extra wake-ups and passes. One wake-up should serve a batch, yet jobs posted while a job shows a modal box must still run.

Today TQtMainThreadPoster keeps its own atomic FWakePending. RunWoken clears it before it calls RunPending, so any post during the drain writes the eventfd again. That causes another notifier activation, which usually finds the queue already empty. The flag also lives apart from the queue's mutex, so "pending" cannot be tied to "queue not yet empty". I move the flag into TManualMainThreadPoster, under FMutex, as FWakePending. A protected Queue answers whether the caller must wake, and RunPending clears the flag only when it finds the queue empty under that same lock. Post then wakes only the first time into an empty queue.

The catch is a job that runs a nested event loop, such as the error box. The drain stays open, so new posts would never wake. I hook QAbstractEventDispatcher::aboutToBlock and, while FDrains is above zero, call SuspendDrain. If jobs are already queued it answers true and I wake at once; otherwise the next post wakes again. A test should pin the wake count through a counter for tests, and that posts made during a modal loop still run.